When the basket screen is opened directly by its path and is the first page, its app bar still shows a back button, yet there is nothing to go back to. The back button should appear only when there is a previous page, and pressing it should return there. This matters because a useless back control confuses cashiers.

Today the basket screen's app bar always shows its back button, whatever the navigation history holds. When the screen is the first page, reached by `go("/basket")`, pressing back has no page to return to. The router can already answer `canPop()`, so I plan to decide visibility in `BasketScreen::showEvent`, calling `m_appBar->setBackVisible(router && router->canPop())`. I choose the show event rather than the constructor because the screen is probably built before it sits in the router's stack, and its position can differ each time it appears. A null router, when the screen is not hosted, must hide the button.

The tests drive the screen through `SaleScreenHost`, which exposes `go` but no `push`, so it needs a `push` that forwards to the router. The new test should pin two things. Opened alone, the back button is hidden. After `go("/sale")` then `push("/basket")`, it becomes visible, and clicking it lands on `/sale`. An existing test moves focus away from the quantity field by focusing the back button, which is now hidden there. I will focus the `payment_cash` radio button instead.